The mail code carries its own Base64 encoder, used for the subject header, the message body and SMTP AUTH LOGIN/PLAIN credentials. The web request code already uses a separate Base64 routine of its own. That leaves two copies of the same encoding to keep correct and in step. We want one shared Base64 encoder that both the mail and web code use, with the mail-specific copy gone. Mail output and SMTP login exchanges must stay byte-for-byte the same as today.

Right now the mail message code defines and exports its own `mailBase64`, declared in the mail message header as "Base64 of RFC 4648 without line breaks". It walks the input three bytes at a time and maps each 24-bit group onto the standard alphabet, with `+` and `/` as the last two characters. A final one- or two-byte group gets `=` padding. It is called in four places: `encodedSubject` for the gb2312 encoded-word chunks, `bodyInBase64Lines` before splitting into CRLF-terminated lines, and the two SMTP login helpers. The web side has its own Base64 header under `web/`. So the encoding exists twice, and mail code that wants it has nothing neutral to include.

I'll move the existing web encoder under `platform/`, since both mail and web live on top of platform. The web and driver includes switch to `platform/Base64.h`. The mail code then calls its `base64Encode` directly. I'm not keeping `mailBase64` as a thin wrapper, because that would only preserve the duplicate name. Its declaration goes from the header and its definition from the source. The SMTP login file gains the new include. Any other caller of `mailBase64` probably still needs a look before the symbol disappears.

The risk is a behaviour difference. `base64Encode` must take the same byte/text type the call sites pass, including credentials with embedded NULs for AUTH PLAIN. It must also use the same alphabet and `=` padding, and add no line breaks of its own, since the body code wraps lines itself. Tests should pin down the RFC 4648 vectors for empty, one-, two- and three-byte inputs. They should also cover high bytes such as gb2312 text, a string containing `\0`, and the existing subject and body line layout, so the mail output stays identical.